The cold store handles only two fixed temperature levels, medium and low, and assigns each room by a single temperature threshold. Real plants can run other numbers of machines at other evaporating temperatures. Users should be able to define the plant's own named levels and then delete any of them. After a deletion, every room must still point at the correct level, or fall back to automatic choice.

Today a room's level comes from the `LevelChoice` enum (Medium, Low, Auto). `EffectiveLevel` resolves Auto through `LevelOfRoomTemperature`, which compares the room temperature against `kColdestMediumRoom`, and it returns nothing for a missing or non-finite temperature. `LevelName`, `LevelShortName` and `LevelChoiceName` hard-code the Russian labels. All of this goes away. Levels become entries in `store.plant.levels`, each with its own name and evaporating temperature. Rooms hold an int index, with `kAutoLevel` meaning automatic. Picking the automatic level by t0 ≤ tкам − Δt probably moves next to the plant cycle model, and the reports and window then read the level's own name.

Because rooms refer to levels by index, deleting a level silently shifts every later index. So `RemovePlantLevel` lives in this file. It ignores an index that is out of range. It erases the level, sends rooms on that level back to `kAutoLevel`, and decrements the index of rooms that pointed past it. I could give each level a stable id instead, but rooms already store a plain index, and a fix-up on removal is far smaller. The `room.level > index` test leaves the auto sentinel alone only if `kAutoLevel` is negative. That still needs a check. A test should remove a middle level with rooms before it, on it, after it, and on auto, and check that an out-of-range index changes nothing. The callers of the removed name functions and of `LevelChoice` also need updating.